The test code spells out the list-of-paths type in several places. Two test files each declare their own private alias for it, and other fixtures write the full vector-of-filesystem-path type in full. Tests should share one short name for it from the common test support namespace, so the spelling stays consistent and the duplicate aliases go away.

This shared test support header lives in namespace meridane::testing. Its two fixtures both take `const std::vector<std::filesystem::path>&` in their runFiles helpers: one drops the paths on the view, the other on the window's content. Meanwhile two test files in meridane::ui each declare an identical `Paths` alias inside an anonymous namespace, and they already pull in meridane::testing with a using-directive. A single-instance test writes the full type out for its captured paths and its expected value.

I'll define `Paths` once at the top of meridane::testing, use it in both runFiles signatures, and delete the local aliases. I could keep the local aliases instead, since identical aliases don't conflict. But having them in two places is exactly the duplication I'm removing, and with the using-directive already there they can simply go. The single-instance test should switch to `Paths` too. Nothing changes at runtime. What the tests need to show is only that everything still compiles and every existing test passes unchanged. I'd also probably check for other files that repeat the full type.